When another user or window saves a record while I have it open in an edit window, my OK is refused, and both answers lose work. "Yes" replaces my values with the saved record. "No" lets my next OK overwrite the other change completely. I want my changed fields saved onto the current record, with the other change kept in every field I did not touch.

Today `answerChangedRecord` reads the record again after a refused write and asks whether to show it as it is now. On Yes, `dataForm_->showRecord()` puts the file's values into the edits, so the user's values are lost. On No the edits keep the user's values, and the next OK writes every field over the other change. I don't want to just drop the Yes option. Instead, Yes opens the record as it is now in a separate edit window, created beside this one and marked as the saved copy. The user's edits then stay in place whichever answer is given.

The next write then stores only the fields the user modified onto the freshly read record. I still need to check that the form tracks which fields are modified. A write with no changes writes nothing and so cannot be refused. In that case `writeRecord` must re-read the record itself, so that a deletion made meanwhile is still caught. The test should cover both answers with two fields. It should check that the field the user did not touch keeps the other change and that the refusal box names the table.